The fast encoder works out the symbols for a block's pixels more than once. The cost estimate for a direction derives them, and writing the chosen code derives them again from the same chains, so every block pays for the same analysis twice in a path meant to be quick. I want each block's symbols worked out once per direction and reused wherever they are needed. The encoded output must stay byte-for-byte the same, and the cost estimate and the writer must not be able to disagree about which pixels go out raw.

Today `SymbolsOf` takes a `Chains` (the 16 pixels in decoding order plus up to four optional chain starts). It returns, for each pixel, the symbol needed at the widest width, with 0 when only a raw pixel will do. `CheapestDelta` calls it to count raw pixels at each width from 1 to `kWidestSymbol`. The writing step calls it again to decide, per pixel, whether to `Put` the symbol or a 0 and push the pixel into `raw_`. Both calls get the same `Chains`, so the second is wasted work. Both sites also carry their own copy of the symbols they depend on.

I will make the symbols part of `Chains`, filled in by the function that builds the chains, right before it returns. The call has to come after the `starts` are set, because `SymbolsOf` probably reads them to decide each chain's first delta. Once the array is there, `CheapestDelta` no longer touches any member, so it can become static. The writer reads `c.symbols` directly. I prefer this to caching in the encoder or passing an extra array to both functions: the symbols belong to the same block and direction as the pixels, and keeping them together stops the two consumers from ever using different inputs. The doc comment moves from `SymbolsOf` onto the struct field.

One edge case is a `Chains` built any other way. Its symbols default to all zero, which means every pixel goes out raw. I still need to check that nothing else constructs `Chains` directly. A test should encode a range of images, including blocks whose chain starts are missing and blocks that need the widest symbols. It should assert that the output is identical to before, and that the chosen mode and the raw-pixel count agree with the written stream.